Files and folders named on the command line that are not what they should be do not all end the same way. A store folder given as a plain file, under a file, or as a device is accepted, and the game runs on and only later says the store was not written. Configs with broken JSON and artwork folders without a manifest also need a clear, pinned-down message. Each of these should end at start-up with one line that names the thing and says exactly what is wrong, with exit status 2, as other unusable files already do.

The program test already pins down that a missing file, a folder given as a file, or a config that is not a JSON object each gives one line with the name and the reason, and exit status 2. The usage text stays for mistakes in the options. But "read" is too narrow a word for what I want to cover. A store folder is not read at start-up, it is made and written. An artwork folder can be readable and still be no artwork. So I rename the test and its comment to speak of files that cannot be used.

The store is the real gap. Today a store folder that sits under a regular file is taken as given. The fault test relied on exactly that: it put a file named "blocked" where the folder should be, expected exit 0, and looked for "local store … not written" in the output. I want such a path refused before the game starts, with "cannot use store folder <path>: Not a directory". The same goes for a regular file, for a path under a file, and for /dev/null, which exists but is not a directory. That means the fault test for a store that cannot be written needs a new trigger. A parent folder without write permission fits: the path is still a plausible folder, it just cannot be made. Permissions do not hold back the superuser, so that test has to drop to another user in a child process, and skip when it cannot.

For configs, a single "malformed JSON" reason is not enough to act on. I want the line and column and the parser's own explanation in the message, so that a config cut short, a bare word such as IOS where a string belongs, and a number like 1e999 that overflows each point to the spot. The expected strings carry the parser's wording as it stands. That couples the test to the JSON library's messages, but it makes plain what the user actually sees. The overflow case matters because it is valid JSON syntax that still cannot be turned into a setting.

For artwork, the manifest is the list of symbol files. An empty folder and a folder that holds a screens subfolder with symbol files but no manifest.json should both say "the folder has no manifest.json, the list of its symbol files". The second case pins down that the program does not go looking for symbol files on its own when the manifest is missing. These messages name the folder by its last component ("empty", "not artwork"), not by its full path, and I keep that as it is.

The test should fix the exact message and the status for each case. Several cases run with --headless and --frames 1, so a path that wrongly slips through would run a game instead of failing at once. The no-display fault goes along with this: it becomes status 2 as well, since it is also a program that cannot start.